Starting the program does work nobody sees and touches files it does not need to. The splash screen's progress bar is probably redrawn at every startup step, which slows the start. Every start also seems to rewrite the settings file, even when nothing in it changes. Steps that come quickly should show up as one redraw of the bar, at the value of the last step, when events next run. A second start with the same chosen set should leave the settings file exactly as the first start left it: the same bytes and the same file on disk.

The startup path calls SetSplashBar once per step. I expect it pushes the value into the splash's pb1 and forces a paint there and then, so a run of steps costs one paint each and the event loop sits behind them. Main also stores what it chose, such as LastGroup, through SaveSetting. That write probably happens whether or not the stored value already matches. The settings file is probably written out anew each time, so even identical contents end up as a new file with a new inode. That is needless disk work, and it can upset anything watching the file.

For the bar, I would set the value and only request an update, so Qt merges the requests and draws once when control returns to the event loop. Pumping events inside SetSplashBar would draw just as often and could re-enter startup code. For the settings, SaveSetting should compare against what is stored and skip the write when they are equal. Other parts of the project now follow the file on disk, for example site hosts being read again after another program changes the settings. So the comparison has to be against the current file, not a copy that may be stale. Whether the settings cache notices outside changes still needs a look.

A test for the splash shows the splash, makes pb1 visible and waits for it to be exposed. It counts paint events, calls SetSplashBar with 30, 35 and 40, and expects no paint yet. Within 5000 ms it should see exactly one paint, with the bar at 40. A test for the second start seeds RunOnce, Thanks and SplashDelay, runs Main, and calls cleanup. It checks that the file holds LastGroup=0 and records its bytes and inode. It then runs Main again and expects the main window visible, the inode unchanged and the bytes identical.